The windowed editor tests each carry the same long setup. The note view mouse test and the editor selection test both load the built-in glyphs from the test resources and register services. They build a one-page layout, place the editor on its backdrop at 20 across and 10 down, put that in a shown window, and wait for it to activate. Each also has its own settle loop and its own note-writing helpers. When a step changes, every copy has to change with it, and the copies can quietly drift apart. I want one shared windowed-editor setup, with each test keeping only what is specific to it.

Right now NoteViewMouseTest builds everything itself in SetUp. It points the resource directory at TOVRIN_TEST_RESOURCES, installs the "Default" font on its own TOVNoteViewFactory, and registers services whose object and chord factories come from glyphtest::GlyphServices. It then wires the SelectionController to the editor, builds a page with a header slot and a line of four 4/4 bars, and sets the editor's frame at (20, 10). After that it adds the editor to the back view, hands the back view to a ViewHost, shows a 700 by 500 window, waits for it to become active, creates the WindowEvents input and settles. EditorSelectionTest has the same sequence almost line for line. The only difference is that it uses FakeLayoutController as its controller type and does not register a cursor factory.

The cause is plain duplication: two copies of the same fixture. The two differ only in the controller type and in one extra service. That points to a fixture template parameterised on the controller, which I'll call WindowedEditorFixture. It should own the glyphs, context, controller, editor, back view, document, application, window, host, input and time, and its own SetUp and TearDown should do the work shared by both tests. A single concrete base class would not fit, because one test needs a SelectionController as its delegate and the other needs a FakeLayoutController. Moving settle into a shared header (the layouttest::settle that both files import) removes both copies of that loop.

The mouse test still needs the makeCursor service. So its SetUp first takes the services from glyphs.services(), adds makeCursor and registers them, and only then calls the base SetUp. Two things here still need a look. I have to confirm that the base SetUp does not register services again and wipe out makeCursor. Otherwise the base needs a hook, or the subclass has to register after calling the base. I also have to check whether glyphs.services() now supplies the note view factory, since the note factory member disappears from this file. In TearDown, the base clears the document first, then this test resets the services, which keeps the old order. The selection test can drop its SetUp and TearDown entirely.

The melo and rest helpers currently call createNewSingleMeloFromLengthLevel and createNewSingleRestFromLength on the found bar and then process pending changes. The bar view notes test repeats exactly this. I'll move that into layouttest::writeMelo and writeRest, which take the context, document, bar number and tick values. The wrappers in this file stay, so the test bodies don't change. The recorders vector is the only member specific to this test and it stays. The time counter is now inherited, so it still starts wherever the base starts it. I need to check that the base keeps the 1000 starting value, because press timing can decide whether two presses count as a double click.

The non-windowed tests get the same treatment in their own way. Their own AllGlyphs moves into a shared header, and their copies of the layout wiring become a bindEditor helper. In BarViewNotesTest, the hand-written barView search over page and line views gives way to the shared lookups.

The refactor should not change behaviour, so the existing tests are the check. Every test in both windowed suites should pass as before, including ADoubleClickChangesNothingAndSendsNothing, which depends on the timing. The cursor tests in the mouse suite show whether makeCursor survives the base setup. Running the suites one after another also shows that no registered services leak from one fixture into the next.